The archive page has no way to get a year's finished matches out of the program. Organisers want to save them as a CSV file they can open in a spreadsheet. They should pick where the file goes, with a sensible default, and be told afterwards how many matches went where.

A CSV writer for a year's finished matches already exists. Its WriteMatchesCsv loads the year, filters to finished matches, and writes through a QSaveFile so a failure leaves no half file. Today it returns nothing, though, so the caller can't report what it wrote. I'll make it return the match count. I'll also add a button on the archive page that takes the year from spinYear and suggests a file name with that year in the Documents folder. It asks through Dialogs().AskSaveFileName, and an empty answer means the user cancelled and nothing happens. Then it shows a summary with the native path.

The user-facing strings belong in the texts header with the others: title, filter, file name and the result message. The German needs singular and plural, so "1 Match … wurde" and "n Matches … wurden". Write errors already throw EAerokickExportError, which the Guard wrapper probably turns into a message. A test should pin down the returned count, the singular/plural wording, cancellation writing nothing, and the suggested file name carrying the year.